Converting a photo to JPEG on the direct road is slower than it needs to be. The whole picture is decoded first, and only then does encoding begin, so for large photos one core sits through two long serial phases. When other cores are idle, an upright picture should be encoded while it is still being decoded. Output must stay byte-for-byte what it is today. Progress reporting and cancellation must keep working. A file found damaged, even at its very end, must still write nothing and be handed back to MagickCore as before.

Today WritePhotoJpeg works out the stored size and decoder scale through StoredTarget, then calls DecodePhoto with the ProgressRelay. It waits for every row, reports load done, and lays the alpha rule over the whole buffer to flatten transparency onto white. After that it mirrors rows if the orientation asks for it, builds RgbPlanes and calls WriteJpegPlanes. The decoders size the pixels themselves, and the JPEG and PNG decoders report progress to the relay every 256 rows. So decoding and encoding can never overlap, and the decoders are tied to the relay.

To overlap them, the encoder has to be able to read into a buffer that is still filling. That means the buffer has to exist at its final size before decoding starts. I split sizing out into PreparePixels, which computes width, height and channels from the source and scale, with gray JPEGs as gray and other JPEGs as RGB. The decoders then only check that what they open matches, and fail as unreadable if it does not. Instead of the relay, a decoder tells a RowFeed how many rows from the top are final. The PNG decoder must report only in its last interlace pass, because earlier passes leave rows unfinished. The JPEG, PNG and WebP decoders and the header all change with this. RgbPlanes needs an awaitRows hook that the JPEG writer calls before it reads rows, so that file changes too.

There are two feeds. RelayFeed keeps the current serial behaviour: it flattens alpha as rows arrive, reports every 256 rows, and stops on cancellation. SharedFeed runs the decode on its own thread. It publishes the ready row count under a mutex with a condition variable, and it records the decoder's end and error. A stop flag ends the decode at its next row. Both flatten alpha incrementally through a small WhiteRows helper, so the flattening runs on the decoder's thread and no second pass is needed.

Only upright pictures take the threaded road. A quarter turn or a mirror needs every row before the first output row can be produced. MirrorRows in particular rewrites whole rows, so a turned picture stays on the serial path. I take the extra core from the thread budget, asking ProcessThreads and ExtraThreads for one thread only when the turn is 1. If the other conversions are using every core, I fall back to serial. That keeps a whole batch from oversubscribing the machine.

The edge cases are about failure. A JPEG can turn out damaged only at its final marker, so awaiting the last rows also waits for the decoder to end, and it returns false if the decode failed. The writer then gives up before finishing. I still need to check that WriteJpegPlanes leaves no partial file behind when awaitRows refuses. If the writer fails first, or the user cancels, I call Stop and join the thread so it never outlives the pixels it writes into. A decode error other than cancellation marks the write declined and returns no error, which matches the serial path. On cancellation I return the writer's own error. Progress on the threaded road comes from the encoder's side, reported as rows arrive.

PhotoMakesSize used to copy the source just to set a target. I rework StoredTarget to take the shown size directly, with a separate ShownTarget for the default output size. Tests should check several things. Threaded and serial output must be identical for upright JPEG, PNG, interlaced PNG and PNG with alpha. A JPEG truncated near its end must be declined with no file written. Cancelling mid-decode must return Cancelled with the thread joined. Turned pictures and a one-thread budget must still take the serial road.